Building an entry map has a poor memory profile at both ends. A collector keeps every record in one growing vector and takes key storage in fixed 256 KB arenas, so a tiny map still costs a whole arena, while scans of millions of entries pay for vector growth and a full sort. Collectors should cost little when small and scale to millions of entries. The finished map must not change: each key once, in collation order, with the first adopted collector's entry.

Today an EntryCollector appends each EntryRecord to `m_records` in insertion order, and Sort() sorts them all at the end. Key bytes go into arenas of a fixed `kArenaSize`. Each record stores `m_sortKeyLength` and `m_textLength` next to its blob pointer. I want records kept in page-backed blocks that start small and grow, with each block sorted into a run as it fills so the map merges runs. Arenas should also start small and grow. To keep the record at four words once the blocks hold it, I move the text length into the blob, at the even address after the sort key. Key() then reads it from there, and CompareEntryKeys uses strcmp, since the sort key ends with its only zero byte. RemoveIf goes away, so its callers probably need a look.

The existing tests only use a handful of entries and never cross a block boundary. I need a test with far more keys than the first block holds, inserted in a scattered order (7919 is coprime with 20000, so the keys stay distinct), split across collectors. A third collector, adopted last, shares every tenth key with a marker value. The test should check three things: the size equals the number of distinct keys, every record's text matches the key derived from its data (which proves the first-adopted entry won and the text survived), and the order is strictly increasing under CompareEntryKeys.